Truncating text to a CP949 byte width is slow for plain ASCII strings. Any text longer than half the width is fully converted to CP949 just to measure it, and this runs on hot paths such as grid repaints. Pure-ASCII text should be sized and cut without that conversion, giving the same results as today.

Today TXCp949Left returns early only when `text.size() * 2 <= width`, because no character takes more than two bytes. Every other string goes through `Platform::ToCp949`, even when it is all ASCII and its byte count is simply its length. TXCp949Size already avoids the conversion by scanning for any code unit at or above 0x80. So I move that scan into a small helper in the anonymous namespace and use it in both functions. I prefer one shared predicate to a second hand-written loop inside TXCp949Left. For ASCII text, the left-cut returns the text unchanged when its size fits the width, and otherwise takes `text.left(width)`, since one character is one byte. Non-ASCII text still takes the existing conversion path.

A test should pin down ASCII strings whose length lies between width/2 and width (returned whole), ASCII strings longer than width (cut to exactly width), and a mixed string, which must still be cut on CP949 byte boundaries. It should also check that TXCp949Size gives the same results as before. The repaint measurement for the grid subject changes alongside this, so its numbers probably need a fresh look.